The test BuildFromFacesGivesBackEveryFaceAndVertexExactly in the KernelExtras suite is not laid out the way the project's formatter wants. The trailing comments on the GridCase struct fields are not aligned to one column, and the call that inserts each triangle's vertex set wraps differently from the formatter's output. Tidy the layout so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the GridCase struct, the comments after otherDiagonal and levelZero start one column earlier than the one after counterClockwise. The longest field name sets the column, so the other two need one more space. Further down, the loop over zq.triangleCount() skips frame-corner triangles and puts each one into the triangles set, with the vertexSet call broken after its second keyOf argument and the rest aligned under the opening parenthesis. The formatter's output instead breaks right after triangles.insert( and keeps all three keyOf(zq.point(tri.vertex[k])) arguments on one indented continuation line. That only fits if the column limit is well above 80, so the project's configured limit is probably wider. I'll check the format config before trusting this.

This is whitespace only. No identifiers, arguments or conditions change, so the test's meaning is untouched. The expectation of 162 triangles and the loop over faces in steps of three stay as they are. I'm not adding a test; running this test and the format check afterward is enough to confirm nothing else moved. Other files may need the same tidying, and I'll fix those separately if the check flags them.